On the benchmarks page, the side panel's system information labels have an ignored horizontal size policy, so long text is simply cut off with no sign it continues. The notes box also swallows the Tab key instead of moving focus. Long values should read as visibly shortened, and Tab should leave the notes box as it does in other fields.

In BenchmarksPage::BuildSidePanel each entry of kSystemLabels becomes a plain QLabel. Its size policy is Ignored horizontally so the panel can shrink, and it allows mouse text selection. When the panel is narrower than the text, QLabel just clips it, and nothing tells the user the value continues. Making the panel wider or turning on word wrap would break the compact one-line rows. The project already has an ElidedLabel in widgets/elided_label.h, so I swap the class and keep the object name, selection flags and size policy. I should check that ElidedLabel takes a (text, parent) constructor and still copies the full text when the user selects it.

The notes QPlainTextEdit inserts a tab character on Tab by default, which traps keyboard users inside it. setTabChangesFocus(true) lets Tab move to the next widget. A test should show that a narrow label displays an ellipsis while text() still returns the full value, and that Tab leaves the notes box without changing its contents.